Searching frequencies by value (match or between) on a SQLite file scans every row each time, which is slow on large files. The first such search should build an index on the frequency values, once, with a progress window. Later searches should use it. Files that cannot take the index should still be searched as before, without any complaint.

Today the store class can open, run transactions, roll back after a failure and close, but it has no way to tell whether a table has an index on a field's numeric value. So searches by val() probably scan the whole table. I want two calls on the store. lacksValueIndex answers true only when the store is a writable SQLite file and the table, found without regard to case, has no such index. makeValueIndex builds it, calling a std::function progress callback now and then so the search can keep a progress window alive. On failure it throws RunError and leaves the store as it was, so the search can catch that and carry on without the index. The test with a table already named DefaultTable_Frequency_value pins down that fallback. Read-only or non-SQLite stores simply report no need.

The frequency search has to call these before a value search, and not for an "all" search. The tests should pin down several things. The index is named DefaultTable_Frequency_value. The "Indexing Frequencies" progress window appears exactly once across two value searches. Results are unchanged. No messages are shown. The support code probably needs a doubleAt accessor on Statement while this is built.